The box store has no way to read a value and write back a changed version in one step. Two writers, in this process or another, can interleave and one update silently overwrites the other. Callers need a read-modify-write that loses no concurrent update.

Today a caller that wants to change a stored value has to do a get followed by a put. Another connection to the same database can write in between, and its change is then lost. removeAndAdd already guards its steps with BEGIN IMMEDIATE and a try that rolls back on failure, but that wrapper lives inside that one method. I will pull it out into a private inTransaction that takes a std::function body. removeAndAdd will then use it, and so will a new update(box, key, change) override. update reads the current value inside the transaction (nullopt when absent or undecodable), stores what change returns, and returns that value. IMMEDIATE matters here: it takes the write lock before the read, so a competing writer waits on the busy timeout instead of reading the same old value.

The interface needs the pure virtual update and a Change alias. MemoryBoxStore needs its own update, and Box should forward to it. If change throws, the transaction has to roll back and leave the stored value untouched. Tests should pin down three things: concurrent increments from two connections all land, an absent key reaches change as nullopt, and a throwing change stores nothing.